The app can create and open characters, monsters and races, but it has no way to work with treasure hoards. Today there is no File menu entry for a new treasure, and File > Open does not accept treasure files. Users want to start an empty treasure document and later reopen a saved one the same way they do the other documents.

ValtorHost owns the File menu. newCharacter, newMonster and newRace put their document in a window, and openRace loads a race file into a RaceWindow and returns null when loading fails. openDocument dispatches on the file extension, and the Open dialog filter lists only chr, mon and rac. I am adding newTreasure and openTreasure on the pattern of the race functions, but newTreasure needs no dialog: a TreasureWindow is built, set up in UIDocumentMode, registered through windowOpened and shown. openTreasure deletes the window and returns null when load fails.

Other places change too. The File menu gets a New Treasure action. The separator currently sits at a fixed index of 4, which breaks once a fourth New action is inserted, so I will place it relative to the position of open. The Open filter gains trs, and openDocument routes trs files to openTreasure. The header gets the new declarations. A test should check the File menu order, that a new treasure is titled "New Treasure" with a trs extension, and that a saved file reopens through openDocument unchanged. Whether the treasure window also needs PostShowSetup still needs a look.